The cache-bounds ledger keeps one record per cache file so it can enforce the entry and byte limits and remove expired files. Each record costs a node in a hash map, its own string for the file name, and a wide struct, so a large cache spends a lot of memory on bookkeeping alone. I want each file's record to take far less memory. The ledger must still behave exactly as it does today: the same oldest-first removal, the same counts and byte totals, the same expiry and damaged-file handling, and the same folder sweeps.

Today `files_` is an `std::unordered_map<std::string, File>`. Each entry pays for a heap node, a `std::string` that allocates for any name longer than its inline buffer, and a `File` made of four 64-bit fields, two bools and a 64-bit `pass`. For a cache holding many files this adds up, and most of those bits are never used. Expiry is stored as an absolute `expiresNs`. `pass` and `sequence` are full 64-bit counters. `bytes` is the raw `st_size`.

The fix is to pack each record into 32 bytes. Instead of the expiry I store the entry's life as `int32_t` seconds, clamped by `RecordedLife`, and compute `writtenNs + lifeSeconds * kNanosecondsPerSecond` only where `RemoveExpired` needs it. The `kDamaged` sentinel no longer fits in that field, so "damaged" becomes its own bit. `bytes` shrinks to 40 bits through `RecordedBytes`, which also clamps negative sizes to zero; `LearnFolder` must apply the same function to listed sizes, or its equality check against the recorded bytes would fail for huge files. `pass` drops to 16 bits through `PassTag`. It is only ever compared for equality with the running pass, and every completed pass brings all records up to date. `sequence` drops to 32 bits and skips 0 on wrap, because 0 marks files found on disk. The sort in `RefillOldestLocked` therefore compares by `writtenNs` first, puts found files ahead within a tick, and orders written files by the signed difference of their sequences, which holds across a wrap because writes in one tick are close together.

A node-based map cannot reach 32 bytes per file, so I write a small `Table`. It uses open addressing with linear probing and grows when an insert would leave it more than four fifths full. Names live in one pool, each stored as a 2-byte length followed by its bytes. Each record keeps the upper 32 bits of the name's hash, and the home slot is the top `bits_` of that tag, so neither growing nor erasing ever hashes a name again. Erasing shifts later records back rather than leaving tombstones. Erasing the last record releases all storage. When an append would exceed the pool's capacity, the pool is compacted into a new one reserving about half again the live bytes, so space from erased names is reclaimed. A name longer than 0xFFFF bytes, or a pool past `uint32_t` offsets, throws `length_error`.

There are several edge cases. A record's address is only valid until the next insert or erase, so the code must not hold a `File*` across either. `RecordLocked` copies the incoming `File` over the slot, so it has to restore `nameAt`, `hashTag` and `used` afterwards. `ForEach` must tolerate `ForgetLocked` during the walk. A backward shift moves a record into the current slot, so the walk does not advance when the count drops, and a record may be visited twice. A second visit is harmless for the pass check and for collecting expired files. `RefillOldestLocked` and `RemoveExpired` now have to copy names out as `std::string`, since victims outlive the table's layout.

Outside this file, the header needs the new `File` layout with bit-fields and a `static_assert` on its size, plus the `Table` class. The map include goes away and `string_view` comes in.

A test should churn the ledger hard. It should write thousands of names of varied lengths, rewrite some older ones under a small entry bound, and then check three things: the kept files are exactly the newest ones, the entry count equals the bound, and the byte total equals the folder's. A sweep afterwards should change nothing. This exercises growth, backward-shift erasure and name-pool compaction together.